The backlog panel takes its font once, when it is built, and never again. When the story line's font changes later, for example to a different face or size, the backlog keeps drawing and measuring its entries in the old font. Lines already kept then have the wrong heights and the list scrolls wrongly. The backlog should follow the story line's current font. All kept lines should be laid out again in the new font, and a reader who was at the newest line should stay there.

Today the BacklogPanel constructor copies the font into font_, derives speakerFont_ (bold) and hintFont_ (0.75 of the point size) from it, and nothing can update them afterwards. addLine measures each entry with a QFontMetricsF over kTextWidth with word wrap, adds kGap, and stores the result in e.height. It also adds that height to total_. Those cached heights drive maxOffset and the scrolling. Other code now appears able to settle a label's face later, after deferred font work, so the panel's font can go stale. To fix it I'll expose a public setTextFont that rebuilds all three fonts. The constructor will call it too, so the derivation lives in one place. I'll also pull the measurement into a private heightOf that addLine and the re-measure share, rather than keeping two copies of the metrics code.

When setTextFont runs, it has to re-measure every entry in entries_ with the new font_, rebuild total_ from zero, and fix up offset_. I check whether the view was at the end (offset_ >= maxOffset() - 0.5, the same test addLine uses) before recomputing. If it was, I pin offset_ to the new maxOffset. Otherwise I clamp it with qMin, so a smaller font can't leave the offset past the end. When entries_ is empty I return early, which also covers the constructor call. Then update() repaints. A test should pin down that heights and total_ change after a font change, that a view at the end stays at the end, and that an offset past the new maximum is clamped. Whoever owns the panel still has to call setTextFont when the story font changes, and that call site needs a look.